The wrap table in the line_store WrapsAsTheTableSays test has its trailing comments padded to a wide, hand-picked column that the project's formatter would not produce. A format check over this file probably flags it. The table should match formatter output so it stops producing formatting noise, with no change to any test case.

The entries in the cases array of WrapsAsTheTableSays carry trailing comments pushed out to one shared column. That column sits well past the end of the longest commented entry, and the lone comment on the "abc " entry is padded to the same column even though an uncommented "ab\ncd\n" entry sits between it and the others. A formatter that aligns trailing comments only across consecutive commented lines would probably pull the first three back to one space past the longest of them, the "abcdefghij" entry. It would give "abc " a single space, because the uncommented line ends that alignment run.

I only touch whitespace. Every string, width, expected line and comment text stays as it is, so the wrap behaviour under test does not change. I won't add comments to the uncommented rows just to make the alignment look even, because the formatter's output is the goal. The existing test passing unchanged is the check that nothing else moved.